Extension detection treats a leading dot as "hidden, no extension" everywhere, which is a POSIX convention. On Windows, ".gitignore" should have the extension "gitignore". The rule should follow the path conventions of each system, and both behaviours should be covered by tests.

Today SetFromInfo computes extensionStart inline. It takes name.rfind('.') and treats a missing dot or a dot at position 0 as "no extension", which it stores as name.size() + 1. Directories get the same value. That hard-codes the POSIX hidden-file rule for every platform, although PathSyntax already models per-system differences such as separators and drive letters. I could wrap the dot == 0 check in an #ifdef. Instead I'll give PathSyntax a leadingDotIsHidden field, true for kPosixPaths and false for kWindowsPaths, plus an ExtensionStart method. That way both rules can be tested on any host, and SetFromInfo calls kNativePaths.ExtensionStart while keeping its directory check.

The edge cases need care. "trailing." returns the position past the dot, which equals the size, so the extension is empty rather than absent. ".profile.bak" splits at its last dot on both systems. An empty name returns npos. The test should pin a table of names against both syntaxes, with ".gitignore" as the case where the two disagree.